Text records currently claim only their line box: x, y, the measured width and the font height. Glyphs can draw outside that box, for example stacked marks above the line or glyphs from a fallback face. Those pixels are missed when deciding what to cull and which cells to mark dirty, so they can be clipped or left stale. A record should cover everything its glyphs actually draw.

This header already has intersectRects, which clamps its size to int32, and rectsTouch, which works in 64 bits. It has nothing that gives the bounding box of two rectangles. The cache will need one in two places: to unite a text record's line box with its ink box before culling, and again when it marks cells from a recorded command through textReach. So I want a small helper next to the others. It should take the minimum of both x and y and the maximum of both right and bottom edges, with the edges computed in int64 so that x+w cannot overflow.

The origin is a min of two int32 values, so it fits and can be cast directly. Width and height can exceed int32 when the edges are far apart, so I pass them through clampToInt32. I considered reusing intersectRects-style logic, but a union does not need the zero floor that intersection has. The helper does not skip empty inputs, so callers have to leave those out themselves, as recordText and textReach plan to. A test should pin down a union of disjoint rects, nested rects, and extreme edges where the width clamps.